The Skorv City rail test decides whether the car is held at the road edge from the signed lateral offset to the nearest edge position. Round a corner's point, that offset probably does not give the true distance from the centre line. Ticks where the car really is held against the rail at a corner can therefore be skipped, and those positions never have their rail distance checked. The check should count the car as held wherever it really is at the edge, whether beside a straight piece or round a corner's point.

Right now the loop in the Skorv City rail test calls nearest_edge_position on the authored graph. It counts a tick as held only when the absolute value of that lateral is at least 11.0 plus WINDOW_SHOULDER, less 1e-6. Beside a piece the lateral probably equals the real distance from the centre line. Round a corner's point the nearest point on the line is likely the vertex itself, so the lateral may not be the radial distance. That means edge-held ticks at corners may go unasserted, and the test covers less than its name says.

The file already has a helper, off_centre, that takes nearest_edge_foot and returns the hypotenuse from the point to that foot. That is the true Euclidean distance to the drawn centre line, and it holds the same meaning on a straight piece and at a vertex. I'll use it in place of the lateral. It is defined below this test, so I need to move it above the test, next to from_inner_face, so the call compiles. Its later users keep working because it is still defined ahead of them. I'll bind the authored graph to a local reference and pass it in.

The threshold, the from_inner_face assertion, the 0.05 tolerance and the held count above 60×60 stay as they are. Measuring true distance can only count corner ticks that the lateral test may have missed, so held should not fall. Any newly counted tick at a corner must still find a rail within 0.05 of wide. That is what the test should pin down.